Errors from the core carry only a message string. Callers that need to react differently to, say, a damaged file and an unreadable one can only compare the text, and that breaks as soon as the wording changes. A translated interface cannot choose its own wording either. Every error should carry a machine-readable category alongside its Chinese message. English messages that still exist, such as the BMP reader's, should be brought into Chinese like the rest.

Today Error is a struct that holds only `message`, and `MakeError(std::string)` is the single place that builds one. Core operations return it inside a Result, and the application shows the text at the edge. Nothing lets a caller tell what sort of failure happened without parsing the prose. The prose is mixed too: the zlib, file and work-file code speaks Chinese, but the BMP parser still says things like "Not a BMP image".

I'll add an `ErrorKind` enum beside the message and make `MakeError` take the kind as a required first argument. I could give the kind a default parameter so old call sites keep compiling, but then every site that forgets would silently get a wrong category. Making it mandatory forces me to classify each one. The struct member does keep a default (`InvalidArgument`) so a default-constructed Error stays valid. The categories follow what the call sites actually report: file open and read failures, write failures, damaged or truncated data, unsupported formats, size limits, old format versions, memory, the work forbidding a re-save, and missing desktop services. Some need judgment. A compressor that cannot produce output is most likely allocation failure, so it becomes `OutOfMemory`. A negative canvas size read from a file counts as `Damaged`, not as an invalid argument.

Every `MakeError` call in the project has to change, and the compiler will find them. While touching the BMP reader I'll translate its messages. I'm also reflowing `MORVELO_TRY` onto fewer lines, with unchanged behaviour. Tests should assert the kind rather than the text: a bad BMP signature gives `Unsupported`, a short file gives `Damaged`, a missing file gives `CannotRead`, oversized zlib output gives `TooLarge`, and a NoResave work gives `NotAllowed`.